The preview benchmark's load watcher counts a preview as exact only from the main preview image. When zoomed into a large canvas, the exact stage now arrives as a separate detail image of the part in view, so the benchmark never records it. It should.

Right now watchImages hooks the load event of Studio.studio.preview.image. It records the page time and p.showing.exact, but only when the src contains lumatrace_result. Once the canvas is zoomed, the preview request carries a region. In that case lumatrace_result is always the quick whole-canvas stage of at most a megapixel, and the exact pixels come as lumatrace_detail into a separate element. So the detail load goes unrecorded, and settled() probably waits for an exact entry that never comes.

My plan is to cache the preview in a local variable and add a handler on p.detail's load that pushes an exact entry. The main image should count as exact only when p.showing.exact is true and there is no p.showing.region, so the quick whole-canvas stage isn't mistaken for the final one. I still need to check that p.detail and showing.region are really what the page exposes. A test should check both cases: an unzoomed run settles on the main image, and a zoomed run settles on the detail load.